The daily XML export replaces an existing file whenever it writes again for the same meter and day, for example after a daemon restart or when the clock is set back. A collector may already have taken that file, so the day's first telegram should be the one kept, and an existing file should count as written. Separately, the export should carry exactly the raw copy the caller hands it, rather than working out its own length.

Today export_xml writes a temporary file and renames it over "<dir>/<id>_<date>.xml" unconditionally, so any second export for that day replaces the first. format_export also derives the raw copy itself as min(telegram[0], telegram.size()) bytes of the span. I want the name never replaced. I will check for an existing file before writing anything and return true so the slot is marked exported_today. Because a file can still appear between that check and the placement, the final step must refuse to replace rather than rename plainly. I will use RENAME_NOREPLACE, treat EEXIST as placed and drop the temporary, and fall back to a hard link on file systems that report EINVAL or ENOSYS.

For the raw copy, the caller, probably via the framing code, decides which bytes belong to the telegram, so format_export just encodes what it receives. It returns 0 when the Base64 would not fit its buffer. The header comments and parameter names change to match, and export_due_meters passes the raw copy through. Tests should pin that a second export leaves the first file byte for byte, and they now build the raw copy before calling format_export.